The tooltip on the diffraction-OFF option says only direct and reflected rays are used and nothing is computed in a shadow. That no longer matches what the OFF mode does, since it now eases signal over sharp edges. The tooltip should describe the current behaviour so users pick the right mode.

In the frmOptions constructor, optDiffOff's tooltip promises "direct and reflected rays only, nothing in a shadow". The diffraction-OFF path in the propagation code probably now applies some softening over sharp obstacles. I still need to check that before relying on it. If so, "nothing in a shadow" misleads anyone reading the hover text, because results behind a knife edge will not be zero. I will keep the rest of the wording as it is: the choice of mode, and the "for antennas many wavelengths above open ground" guidance that contrasts it with optDiffOn's "right on every site".

The fix is wording only. I will replace the "only, nothing in a shadow" clause with a phrase saying rays are eased over sharp edges only. I will keep it as two concatenated literals of similar length, matching the neighbouring tooltips. I should also look for help text or documentation that repeats the old "nothing in a shadow" claim. There is no logic to test here beyond confirming that the tooltip text matches the new phrasing.